The Evolving lizards tests carry their own copies of setup and tool-choosing steps that the other activity tests already share through a common fixture. That lets the copies drift apart. These tests should use the shared steps, so every activity opens its window and chooses tools the same way.

In TwoToolsAndAMarkerThatRestsWhileTheClockRuns, a local releaseAt lambda moves the mouse to 5,5 inside CanvasSelectCursor, presses there, and releases at a given selector-relative x. ActivityTest already offers ChooseTool(int selectorX) for exactly this kind of release on the tool selector. EvolvingTest is moving onto ActivityTest<WindowTreeClass>, and I expect this fixture builds on it, so the helper should be in reach. I still need to confirm that, and to check that ChooseTool presses at the same spot, with a mouse move first, so that a release at 22 still opens the marker while the popup stays open.

I pass the raw positions 22, 21 and 500 rather than the kArrow, kHand or kMarker constants. The test deliberately probes the boundary between the marker and arrow cells, and 500 releases well outside the selector. The assertions should stay as they are: CurrentCursor, MouseCursor() and the left-open popup facing 3.